The order sheet only prints as many cart rows as its first page has lines. A cart with twelve rows shows and prints just the first ten, and the eleventh and twelfth are silently dropped. The sheet should instead carry the rows over further pages. Each page repeats the rows' lines with the next rows, carries its page number, and keeps what closes the sheet for the last page. The preview should show every page, scrolled through, and printing should produce them all. Then no order loses lines, whatever its length.

Today the sheet holds a single caption per label, in m_captions, and the cart fills the row labels "H011", "H012" and the rest by name. render, renderBlock and roomRight draw and measure one page only. Anything past the last row label on the page has nowhere to go, which is why the order sheet test only expects ten lines. The layout apparently already describes which rows repeat (PrtLayout::bandPlaces). That is where the answer lies: the sheet does not need more labels, it needs to know which row sits in each band place on a given page.

I'll keep the repeating rows apart from the ordinary captions. m_rows will hold a QStringList per row, filled by a setRows that replaces whatever the sheet held, and clearCaptions will drop them too. The first page's labels still name the first rows, so setCaption and caption of "H011" keep meaning the first cell of row 0. Existing callers and the cart test's per-label reads then keep working. One private helper, rowCell(i, page), will resolve a label on a page to its cell, or to null when the label isn't a row label or the row is missing. On top of that, pageCaption gives what a label shows on a page: its caption, the row cell, or the page number. shownOn combines visibility with the rule that what closes the sheet appears only on the last page. pageCount is set by the last row that actually shows a text, never less than one, so trailing empty rows don't add blank pages.

render gains a page argument defaulting to 0, so screen callers that know nothing of pages are unchanged. roomRight and renderBlock take the page as well, because how far a text may run depends on which neighbours print text on that page. A blank row cell must free the room to its left. PrtForm has to pass rows through, size its scroll range per page with a gap between pages, and print each page. The "Pag" label now reads like "Pagina 1 di 1".

Tests should pin down several things: twelve rows in row-label order with their tops; the page count for a cart that spills over; the page number text on every page; and the closing labels appearing only on the last page. The text-fit check must also walk every page, using pageCaption and shownOn rather than caption and labelVisible, so overlaps on later pages are caught.